Several panel constructors each declare their own local struct of button pointer, object name, caption and placement, and loop over it to build buttons. Trendmenu's menu does this, and so do the main menu, the database panel and the averages panel, which does the same for labels. The shape is copied from panel to panel and drifts a little each time. For example, the main menu keeps only left/top and hard-codes the size. We want every panel to build its button rows through one shared, declarative path, so that each panel lists only its buttons. The buttons themselves must keep the same names, captions, geometry and font.

Right now the Trendmenu constructor defines a local Row struct holding a QPushButton**, a name, a caption and a Place. It fills an array with eight entries and calls MakeButton(this, name, caption, place, 9.75) for each one, writing the result through the stored pointer. The same struct-and-loop pattern shows up almost word for word in MenuMain and Dbase. Averatios has it twice for labels, with a second struct that has no caption field. None of these is wrong, but it is boilerplate, and each copy has been tailored a little differently.

I'll move to a shared MakeButtons(parent, {…}) helper that takes an initializer list of specs in the same four-field form. That way each panel keeps a table that reads just like the old array and loses the struct and the loop. The helper probably has to keep the 9.75 point size that every caller here passed, so the spec doesn't need a font field. I'm not adding a click callback to the general spec for Trendmenu. Its buttons are wired elsewhere in the constructor, and Dbase's footer row gets its own helper because those buttons share a top and carry handlers.

Trendmenu's entries have to stay exactly as they are, odd coordinates included. Saveafile sits at top 795 and ShowTGraph at 2805, and I'm keeping both rather than "fixing" them to 810 and 2800. The ellipsis in "&Import Prices…" and the ampersand mnemonics must pass through unchanged. A test should build the panel and check that each of the eight buttons exists under its object name, with the same caption, geometry and font as before, and that each member pointer is non-null afterward.